Reading texts before analysis is slower than it needs to be when a caller analyses many texts in a row. Each word is scanned for separators, copied, lowered a byte at a time, lowered again when checked against the table of function words, and then tested once more for plain ASCII when the index folds it. The list of words is also resized for every word. The work the index does while prefetching records is thrown away. Reading should do each of these once per word, with exactly the same analysis results.

Today `PourChaqueMot` walks each word with a table of separator booleans, noting whether it saw a hyphen, and then copies the raw bytes into its buffer. In `Lit` the callback copies the word again into `minuscules`, calling `Minuscule` on each byte, and puts "entr'" in front when needed. `MotOutilDe` then rebuilds a packed 64-bit value, calling `Minuscule` a second time on every byte. `ecrit` hands the word to `index->Prepare`, and the folding behind it checks once more whether the word is ASCII. It also calls `lu.mots.resize` to the exact new size for each word. `PrepareFiches` takes `lu` as const, so whatever `PrepareFiche` computes into the key is lost before `Analyse` reads it.

I want one pass over the bytes to produce everything. I'll replace the boolean table with a 16-bit class per byte. Its low byte is the lower case from `kMinuscules`, and it has bits for separator, hyphen and "0x80 or above". The loop ORs the classes together and writes the lower-case byte straight into `mot`. It stops copying after `kTailleForme` letters and then only looks for the end of the word, since such a word is skipped anyway. The callback now gets the word already lowered, in a buffer it may change, together with an `ascii` flag. `Lit` works in that buffer directly. It only uses a separate `avecEntr` buffer when it has to put "entr'" first. "entr'" is ASCII, so the flag stays true for the combined word. Cutting the word at `lv` can only remove bytes, so a false flag is still correct, just cautious. `Prepare` takes the flag, so the folding step can skip its own ASCII test.

`MotOutilDe` can now assume lower case. On little-endian machines it can load eight bytes with one `memcpy` and mask off those past `n`. That requires a readable buffer of at least eight bytes, and I'll assert `kLongueurMotOutil == 8`. The `PourChaqueMot` buffer is `kTailleForme + 1` bytes, which I still need to confirm is at least eight. `SuiteDe` passes a six-byte `m`, so it becomes eight bytes zero-initialised. Its loop must also give lower case now, which still needs a look. A byte-by-byte path stays for big-endian machines.

For the word list, `ecrit` copies the whole `kTailleForme + 1` byte buffer and the whole key at fixed sizes. That makes the copies cheap, but it writes past the word. So `TexteLu` gets an `octets` count that marks the real end. `mots` only grows, to twice what is needed, so there is always room for one more word. `Lit` resets `octets` instead of clearing the string. `PourChaqueMotLu` must stop at `octets` rather than at `mots.size()`. The header comment has to describe this. `PrepareFiches` takes `lu` by non-const reference and writes each key back after `PrepareFiche`. While I'm here, `Parcourt`'s lambda and `TraiteVerbe` take `Cle` by const reference.

Edge cases: words longer than `kTailleForme`, including those that run to the end of the text. Words ending in an apostrophe, typographic or plain. "est-ce", which is written with length 0 and `ascii` true. The "pas" check that reads `mot[0]` when `n` is 0. Hyphenated words whose verb part is shorter than the word. Rewriting "peux" in place inside the shared buffer.

Tests should show that analysis results are unchanged for mixed-case and accented input, with `accentsExacts_` both on and off. They should cover function words of exactly eight and of fewer letters, entr' forms, and words too long to keep. They should check that a `TexteLu` reused for a long text and then a short one yields only the short text's words. They should also check that running `PrepareFiches` before `Analyse` gives the same reading as skipping it.